Post-process graphs read from a file are only half built until their editor window is opened. Their widget nodes and links stay pending, and the pipeline may be missing links. Clearing connections can leave pins half linked or output counts stale. A link that names a slot which does not exist should be kept in the saved data without being drawn. Cancelling the editor's "File > Import" dialog should leave the graph exactly as it was. Loading, clearing and cancelled imports should all behave correctly whether or not the window is shown, and tests should cover this.

The graph state has two halves. There is the data: `layers`, `connects` and `pipeline`. There is the node widget: `nodes.nodes`, each node's `inputs` with `source` and `target`, and each output's `connections` count. There are also `pending_nodes` and `pending_connects` queues. My reading is that a loaded graph parks its nodes and links in those queues and only turns them into widget state when the editor window is drawn. A graph loaded while its window is closed then has no nodes to inspect or clear. I want the queues drained on the next frame whatever the window's state. Each node's `element` must match the layer at the same index. Every valid connect must become a link.

A connect may name a slot that does not exist, like input slot 5 on a layer with fewer inputs. It should stay in `connects` so a save round-trips it, but it must not produce a widget link. I also don't want links that are half made. An input with a `source` but no `target`, or the other way round, is the kind of state that breaks later drawing. So the test counts links by walking every input, and it checks that `source` and `target` are null together. `ClearConnections` has to reset both ends. It also has to zero each output's `connections` and empty both `connects` and `pipeline`. After clearing, the window should open and draw a few frames with unlinked pins without trouble.

The second need is the editor's Import item in its File menu. A cancelled file dialog must be a no-op. I need to be sure nothing is cleared or partly replaced before the dialog answers. To test this without a real dialog I need a way to swap in a dialog that always cancels. I'll route the platform dialog through a settable hook in the platform dialog header and restore the previous hook afterwards. The test's hook counts open-mode calls. That lets me assert the dialog really was asked once, so the test can't pass just because the menu item was never reached.

Reaching that menu needs test helpers. `ClickItem` currently derives the id from the label with `window->GetID(label)`. It then scans the window's area in a grid, looking for the point that hovers that id. A menu in the menu bar is awkward to find by label, so I'll split the scan into `ClickId`, which takes an explicit id, and keep `ClickItem` as a thin wrapper. `OpenFirstMenu` simply clicks inside `MenuBarRect()`, just past the window padding, at the bar's vertical centre. It reports success if the popup stack is non-empty afterwards. Then the existing `Choose("Import")` probably picks the item from the open popup; that helper still needs a look to confirm it works on menu popups.

For the import test the editor window gets a fixed, large rect and the list window is closed, so nothing overlaps the menu bar. I snapshot the graph with `Save` before and after and compare the JSON strings. I also check that the node count stays at 3. The graph fixture is shared: `LoadedGraph` creates "fx" and loads three layers with four connects, one of them to the missing slot. It also marks the graph selected.

The tests then pin down several things. After one frame with the window closed there are three nodes in layer order, four connects and three links, and both pending queues are empty. Clearing leaves no links, zero output connection counts and empty data. A cancelled import calls the dialog exactly once and leaves the saved form unchanged.